Code that only wants to start listening, without archiving, currently has to include the live archiver's full definition to compile a call to MainViewModel::StartListening. Plain listening callers should build with just the view-model header, keeping archive internals out of unrelated code.

Today the header declares a single StartListening taking a std::unique_ptr<LiveArchiver> that defaults to nullptr. That default is built at each call site. The temporary unique_ptr is then destroyed there too, which instantiates default_delete<LiveArchiver>. That needs a complete type, so every caller that omits the archiver must see the archiver's definition, even though it never archives. A forward declaration in the header is probably what is there now, and it stops being enough the moment a caller relies on the default.

I could make callers include the archiver header, but that spreads the dependency I want to avoid. Instead I am replacing the default with an overload. A two-argument StartListening is declared in the header and defined in this source file, where it forwards nullptr to the three-argument version. Because this file includes archive/livearchiver.h, the unique_ptr is created and destroyed only here. The archiving overload keeps its behaviour, and the "returns false while a run is in progress" contract passes through unchanged. The best test is a build check: a caller that includes only the view-model header with a forward-declared LiveArchiver should compile. It should also confirm that the two-argument call gives the same result as passing nullptr.